The start-up test checks only that the program runs in its own folder, uses the desktop's language and exits with zero when closed. It does not check the application's name. The main window has no title of its own, and Qt then titles it with the application's name. The program should therefore start with an empty application name, and the start-up test should fail if a name gets set.

Right now CloseTheMainWindowOnceShown polls for a visible MainWindow, stops the poll, and prints one line to stderr. The line says whether the current folder equals ProgramFolder() and gives the translation of QFileDialog's "Look in:". It then closes the window. The EXPECT_EXIT in the StartUp test runs the program in a child process, expects exit code 0, and matches "own folder, 查找范围" against that output. Nothing in the test looks at the application name. Because Qt titles an untitled window with the application's name, setting a name anywhere during start-up would quietly change the window title, and the test would not notice.

I'll add QCoreApplication::applicationName() to that same stderr line, quoted so an empty value shows up as ''. I'll put a short comment there explaining why the name matters. The regex becomes "own folder, 查找范围.*, name ''", with the .* allowing for whatever comes between the translation and the name. The test name gets HasNoName added to say what it now checks. Reusing the existing output line keeps everything in the one death-test run. A separate test would mean starting the program again. I still need to check whether ProgramEntry or anything it calls sets a name. The name may also fall back to the executable's name, in which case the test will fail until that is handled.